The C++ sources, including the UpDown unit tests, do not match the project's configured formatter. Wrapped calls and signatures break lines well before the column limit, and trailing comments in table rows sit at a hand-aligned column rather than the formatter's spacing. We want the code brought to the formatter's output so that format checks pass and later diffs show only real changes.

In the UpDown tests, the stepping rows have hand-padded trailing comments. Examples are the "given a place beyond the range" row and the "no allowed place at all" row, plus the Key_Home row in the keyboard table. Rows with a comment written by hand are padded out to line up with their neighbours. The formatter wants something different: the comment two spaces after the row, or aligned only with comments on consecutive lines. So I'm reducing those lone padded comments to the formatter's spacing. The row values stay exactly as they are, so what the tests check does not change.

The same pass reaches other files and is purely mechanical there too. MakeUpDown's signature and the UpDown1, UpDown2 and Button1 calls get re-wrapped to the wider column limit. The same goes for the P.838, P.837 and delta-Bullington check code, and for HeightGain, Bullington, FirstTermLoss and SphericalEarthLoss in the propagation code. The `if` with a single statement in FirstTermLoss collapses onto one line. I'd rather run the formatter over everything than hand-edit selected lines, because hand edits drift again. Nothing about behaviour changes, so no new test is needed. I only want the existing UpDown tests and the reference checks to pass unchanged. I also want a rerun of the formatter to produce no further edits.